When a player never receives a stream header, QX_PLAYER_DecodeFrame refuses every frame with -1, so nothing is shown or heard. Instead, a kind that has no decoder should get the default one first: H.264 video, or G.711 A-law sound at 8000 samples a second, mono, which is how the cameras send it.

Right now QX_PLAYER_DecodeFrame takes decodeMu and returns -1 whenever p->video or p->audio is null. Only QX_PLAYER_SetupDecoder fills them, and that is probably driven by the stream header. When the header never reaches the player, for example because it was missed or because decoding starts part way through a stream, every frame is dropped. The fix is to build the decoder on demand under the same lock. VideoDecoder::Open() gets no arguments. AudioDecoder gets a named sample rate of 8000 and one channel. If Open reports an error, meaning a non-empty result, the call still returns -1, and p->video or p->audio stays null so a later frame can try again. I build the decoder into a local and assign it only after it opens, so a failed attempt never leaves a half-made decoder installed. Doing this inside decodeMu means two frames racing in cannot both install a decoder.

This changes what CloseDecoder means. After it, the next frame reopens a default decoder instead of being refused. So the existing test that expects a frame to fail after CloseDecoder has to change. It could check that closing an unknown kind (5) returns -1 instead. The header comment needs to name the default codecs. A test should pin down that video and audio frames decode without SetupDecoder. It should also check that a decoder opened by SetupDecoder is left as it is.